At startup the database clears away leftover rewrite copies, their journals and orphan super-journals. It cannot tell whether another running copy of the program is still writing one of those files, so it can delete a rewrite or a super-journal that a live commit needs. Files that some process still has open should be left in place.

The cleanup helper RemoveOwnLeftovers takes a predicate on a name and its stat, and callers decide what counts as abandoned. Today the only tests are the file's name, its owner and whether a journal names it. None of these show that the file is still in use. A second instance partway through a rewrite, or a commit whose super-journal exists before any journal names it, both look exactly like debris. What is missing is a check for "open in some process", so I am adding a shared helper beside RemoveOwnLeftovers that the callers can put into their predicates.

I compare by device and inode, not by path, because the leftovers can sit behind links. I walk /proc and take only the all-digit entries. For each one I stat every entry in its fd directory and stop at the first match. A process whose fd directory cannot be opened is just skipped, and so is any entry in it that cannot be stat'd. That means a non-root user only sees their own processes, which is enough since only this user's files get removed. If /proc fails to iterate through the error_code, the answer is "not open".

The callers in the SQL rewrite scratch cleanup and the super-journal cleanup have to change to use it. The tests should pin down that an unsynced journal still lets the super-journal go on the next start.